Reading or saving the stored password through the desktop keyring (the Secret Service on Linux) blocks its caller. Each request waits in a nested event loop for up to a few seconds, so other events run in the middle of code that thinks it is synchronous, and the window ignores input while the keyring is slow. Keyring requests should be asynchronous. Callers get their answer later from the event loop, and get nothing if they are gone by then. The time-out should still apply, and so should the rule that a stalled keyring is not asked again until its late answer comes in.

Today the keyring is a namespace with a blocking `read` and `write`. Both go through `answered`, which turns off auto-delete on the job and starts it. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal or a 3000 ms single-shot timer quits it. On success the caller gets the job back in a `unique_ptr`. On time-out the static `s_stalled` goes up, a connection lowers it again when the job finally finishes, and the job goes back to deleting itself. `canAsk` refuses while `s_stalled` is non-zero or there is no application or session bus.

The nested loop is the problem. Timers, sockets and queued calls all get dispatched inside what the caller treats as a plain function call, so state can change under it, including its own window. Input is only held back, not handled, so the window sits unresponsive for as long as the keyring takes. I don't want to guard the nested loop better. The keyring library's jobs are already asynchronous, so the clean fix is to stop waiting on them.

So I am making `Keyring` a QObject that holds the service name and its own `m_stalled` count instead of a file-level static. `run` creates a single-shot `QTimer` as a child of the job, so it dies with the job. If `finished` arrives while that timer is still active, I stop the timer and hand over the answer. If the timer fires first, I count the request as stalled and answer with null. A `finished` that arrives after the timer has run out only lowers `m_stalled`. Both connections use `this` as their context, so the stall bookkeeping still happens when the caller has gone. The caller's context sits in a `QPointer`, and the callback is skipped once that pointer is null. When `canAsk` says no, I still answer through a zero-delay timer on the context, so callers never get called back from inside their own call.

Edge cases I need to get right. The connections and the timer start before `job->start()`, so a job that finishes quickly is still caught. The cast back to the concrete job type relies on the `finished` signal passing the job itself. If the `Keyring` is destroyed first, its connections go with it and no callback runs, which fits "not at all".

The credential store has to follow. It becomes an object that owns a `Keyring`, and its `GetStringSetting` takes a context and a callback. A password that is still being written is the newest one, so `GetStringSettingAtOnce` returns it before the settings file and the keyring. A write counter makes sure an answer to an older write changes nothing. If the store is destroyed while a write is still unconfirmed, that text goes to the settings file rather than being lost. Every caller of `GetStringSetting` and `SaveStringSetting` now needs an instance and has to handle the asynchronous answer; I still need to look at each call site. The single-instance handoff also drops its blocking socket waits. It now runs a short event loop of its own, in a core application of its own when there is none yet, which ends on write, error or after one second.

Tests should pin down a few things. No callback ever runs before `read` or `write` returns. With no bus, the answer is `nullopt` or `false`. A job that never answers produces a null answer after `TimeOutMs`, `canAsk` then stays false until the late `finished`, and that late answer reaches no caller. A deleted context gets no callback. In the credential store, only the answer to the newest write decides what stays in the settings file.